The main diary window has no application icon of its own, so the About box shows a generic file icon. Also, after the password dialog closes, at startup or when the session is locked and reopened, the main window does not get focus back. Both should work properly.

Right now TFormPrincipal never sets a window icon. Any dialog that reads windowIcon() therefore gets a null icon. TFormSobre works around this by falling back to the style's SP_FileIcon, which is why the About box shows a generic file glyph. The fix is to set the icon once in the main window's constructor, loaded from the dorlinda.png resource that Q_INIT_RESOURCE(diary) makes available. With the icon set there, the About form's QStyle fallback can go, and it can use windowIcon() directly. That assumes the About form picks up the icon through its parent or the application; this still needs checking.

The second problem is focus. FormActivate and ToolButton16Click both run FormOpcaoSenha->exec() modally. When that dialog closes, focus is not reliably handed back to the main window. I'll call activateWindow() after exec() returns. I guard the call with isVisible() because the password flow may hide or close the main window, and activating a hidden window would be wrong. A test should check that the About icon is not null and that the main window is active after the dialog is accepted.